The filter graph and its enumerators cannot be tested for running out of memory. FilterGraph::Create, EnumFilters, IEnumFilters::Clone, and the demux pin's PID map enumerator and its Clone allocate straight from the global heap. Because of that, the test harness's memory-failure switch has no effect on them. FilterEnumerator::Clone also leaves the caller's output pointer as it was when allocation fails. The wanted outcome: these allocations fail on demand like the base layer's objects. Create then returns null, and the enumeration and clone calls return E_OUTOFMEMORY with a null out pointer, so tests can cover those paths.

Right now FilterGraph::Create uses new (std::nothrow), and FilterGraph::Release uses delete this. The same goes for FilterEnumerator, which is built in EnumFilters and Clone, and for PidMapEnumerator in the demux file. None of these go through the allocation module, so MemFailAt in the tests never reaches them. The out-of-memory branches are untested as a result, and one is wrong: FilterEnumerator::Clone returns E_OUTOFMEMORY without clearing *ppEnum. EnumFilters and the PID map paths already set their pointer to null.

For the enumerators I want to use qxhost::MakeObject and DestroyObject from host/HostObject.h. I expect these pair MemAlloc with placement construction and an explicit destructor call with MemFree. The destructors are private, so DestroyObject has to be made a friend of each enumerator class. FilterGraph has a private constructor, and I expect MakeObject cannot reach it. Befriending a variadic template just for that seems heavier than writing it out once, so Create calls MemAlloc itself and placement-news into the block. Release then calls the destructor explicitly and then MemFree, so allocation and deallocation stay matched. Mixing MemAlloc with plain delete would be wrong.

Besides moving these allocations, FilterEnumerator::Clone should null *ppEnum on failure, matching the platform convention. The tests should cover several cases. With MemFailAt(1), FilterGraph::Create returns null. EnumFilters and IEnumFilters::Clone should return E_OUTOFMEMORY and leave the out pointer null; in the EnumPIDMap case the test should seed the pointer with a non-null sentinel first. EnumPIDMap and IEnumPIDMap::Clone should behave the same way. After MemFailAt(0), a real enumerator should still be obtainable and releasable, which shows that DestroyObject frees what MakeObject allocated.